When a form with several THTMLRadioButton controls in non-default groups is loaded, checked buttons in one group can end up unchecked. Stored checked states in every group should come back exactly as saved, so that each group keeps its own selection.

The class info for THTMLRadioButton registers Checked ahead of GroupIndex. When properties are streamed back, SetChecked runs while the button still has its default group of 0, because GroupIndex has not been read yet. Setting Checked unchecks the siblings in the group the button currently has, so a button that really belongs to group 2 can clear a checked button in group 0. Only after that does the stored group get applied. The result depends on the order of controls and is easy to miss, because group 0 works fine.

The fix is to register GroupIndex before Checked, so that SetChecked runs with the button's real group. I'll add a comment there, since the order now matters and isn't obvious. I could make SetChecked skip unchecking siblings while loading, but that means adding loading-state tracking, and properties would still be applied under a group that is wrong for the moment. The reorder is simpler. The clamp on GroupIndex, keeping the stored value within 0..255, stays as it is. A test should stream in two groups, each with one checked button, interleaved so that a group-0 button comes first, and then check that both stay checked. A second case should cover a nonzero group where the checked button is the last one loaded.